On a score course, a run whose finish comes before its start (usually a start time typed wrong) is judged "in time", because a run of below zero seconds fits within any limit. It should be held for review like on any other course. Multi-stage overall standings also need a clear rule for which score-course stage results count toward a runner's total.

Today `resultVerdict` returns Mispunch when the organiser overrides to not completed. On a score course it then goes straight to the time-limit branch on `withinTimeLimit`. A finish before the start gives a negative run time, which passes any limit, so the run comes out InTime and earns a place. The fix is to ask `heldForReview` before the limit is judged, so such a run (or one with an evaluation note) becomes UnderReview. The header comment on the verdict order needs the same change. The results-by-class code should then deny a place on a score course for UnderReview, as well as for Mispunch and NoStartTime.

Overall standings need one test per stage result. On a course without points this stays `countsCompleted`. On a score course I base it on the verdict rather than on "has points and not overridden off", which let review and start-less runs through. InTime and OverTime count, since the penalty is already in the points. Scored, where there is no limit to judge by, counts only with a finish or a forced completion. Everything else does not count. Tests should pin down several cases: a finish-before-start score run is UnderReview and does not count, an overtime run counts, and a no-limit run without a finish counts only when forced completed.